The screen test fixture carries a `FirstLitRow` helper that, as far as I can tell, no test calls any more. It makes the shared fixture harder to read and keep up. It should go, with the remaining pixel-readback checks left working as they are.

The fixture in `ScreenTest` has two static pixel helpers. `ScreenRGB` reads one pixel of the back buffer as 0xRRGGBB. `FirstLitRow` grabs a one-pixel-wide column of height `kHeight` at x and returns the first row whose colour is not black, or -1 if every row is black. Nearby test files are moving toward checking exact colours at exact points. The text screenshot test now relies on the game's own embedded fonts instead of a FreeType fallback, and the shot tests read back a full colour over a chosen background. That probably leaves the column scan with no callers.

Before I delete `FirstLitRow` I still need to search the project to confirm nothing calls it. If a test does, it has to be rewritten as point checks with `ScreenRGB`, not kept alive through the helper. `ScreenRGB`, `folder_` and `font_` stay as they are. Nothing new needs a test here. The existing screen tests just have to build and pass without the helper.